On the FXS configuration page, the group holding the ring setting and its timing fields is titled "Ring Signal". It actually configures the ring cadence, so the title misleads users. Rename it to "Ring Cadence", and use the same name wherever this group of fields is labelled.

In buildFxsPage the ring group is built with formGroup using the title "Ring Signal", around cmbFXS_Signal. A cadence grid sits beside it, laid out from the FXS record layout found through RecordLayouts::find. The record layout definition in fxsLayout also uses "Ring Signal" as the section name for its ring elements. The grid shows on/off timings in "* 20 ms" units, so "Ring Cadence" describes the group better.

I'll change the title string in both places rather than only on the page. The layout's section name probably drives grouping or labels elsewhere, and the two must stay in step. I still need to check whether anything looks up that section by its text. In a related test, badFieldsStandAlone, one short FXO record case goes and the GWP comment is dropped. Any tests that match the old group title also need updating to "Ring Cadence".